The view options struct spells its two last-move colour fields "Color", while the board's render options and the settings dialog's members say "Colour". This mix makes the code harder to read and search. The view options should use "Colour" throughout, and the dialog test should check the renamed fields.

Today ViewOptions has lastMoveMarkerColor and lastMoveNumberColor. The rest of the board code says "Colour": RenderOptions::lastMoveMarkerColour, and markerColour_ and numberColour_ in OtherSettingDialog. BoardController::applyViewOptions copies one spelling into the other, which looks like a typo. I rename the struct fields to the Colour spelling. Every reader has to follow: loadViewOptions, saveViewOptions, the dialog's load and options, applyViewOptions and this dialog test. The test sets the marker colour before it builds the dialog, and it compares both colours against the defaults after a reset, so it has to use the new names or it will not compile.

I keep the QSettings keys "MarkerColor" and "NumberColor" as they are. They are the stored format, and renaming them would drop users' saved colours. Default values and the fallback when a colour is invalid stay the same too. The test should go on checking that both colours come back at their defaults of yellow and red.